When the control window is squeezed to fit below a given top edge, calling fitBelow again keeps making it wider by a scroll bar's width each time, or skips widening when needed. The width should settle where the panel and its scroll bar fit, and repeated calls should change nothing.

Right now fitBelow shrinks the window's height to the room left under `top` and decides whether to add a scroll bar's width by comparing the current panel height against the natural panel height. That test is based on whatever state the window is in at the moment of the call, so it does not hold up across calls. When the panel is already being clipped (`scrolling` is true) nothing is added even if the window is too narrow. When it is not clipped, the scroll bar extent is added onto the current width. If the layout settles differently before the next call, the width can keep creeping up.

Instead I compute a target width: the natural panel width plus PM_ScrollBarExtent, capped at the available area width minus the frame margin width. I resize to the larger of the current width and that target. This never narrows the window and is idempotent. The existing room >= 150 and height() > room guard stays. A test should call fitBelow twice and check that the width is unchanged the second time, and that the width never exceeds the area.